Every builtin test file declares its own copy of the same table-driven helper: a small case struct holding a name, an expression and the expected result, plus a loop that checks each evaluation. The copies have already drifted. Some hold fields as std::string and some as const char*, and the pinyin copy alone converts the expression from GBK to UTF-8 for its failure message. I want one shared helper that every test file uses, so table tests read and report failures the same way everywhere.

In this file the system builtin tests define their own case struct, with a const char* name and std::string expression and expected, and an ExpectAll function that runs Evaluate on each expression and compares the result. The pinyin, number-text, date-time and text test files each carry a near-identical copy. They differ only in field types and in how the expression appears in the failure message. The pinyin copy passes it through GbkToUtf8 and the others stream it raw. That duplication is the whole problem. Nothing is broken, but any improvement to the helper has to be made five times, and the copies keep diverging.

I'll move the struct and the loop into the shared testing support, next to Evaluate and CapturingHost, probably in the same header, and name it ExpectEvaluations. The name says what it checks better than ExpectAll does. Each test file then drops its local definitions and calls the shared helper with the same brace-initialised lists. The case tables themselves stay untouched.

The shared version has to accept all the existing call shapes. String literals must convert into whatever field type I choose, and std::string covers both the const char* and std::string variants. For the failure message I need to decide on the encoding. The expressions contain GBK bytes in every group, not only pinyin, so converting with GbkToUtf8 everywhere seems the better shared behaviour. I still need to check that GbkToUtf8 is reachable from the shared support code. No new test is really needed: the existing tables running green through the shared helper pin it down. It is worth confirming that the expected results with raw bytes, such as the lone "\xD6" in the text tests, still compare byte for byte.